The test fault injector can only make an operation fail from its first call. Tests need a client's work to start normally and then fail part way through, after a set number of calls succeed. That is how we check that host failures mid-run are handled without corrupting placements.

Today FaultInjector::Fail stores an error and a remaining count per operation. Check returns that error on every matching call until the count runs out or the fault is cleared. A fault therefore always hits the first call. That means tests cannot reach code paths such as CheckSelection's read after a successful set, or a HostTestTextLocs call late in a loop. I add an `after` argument that defaults to 0, so existing callers keep their behaviour. Each Fault also records how many calls it still lets through. Check decrements that count and returns 0 before the fault begins.

The passes count is per entry, so it also applies to the "*" wildcard. The `times` counting starts only after the passes are used up. Calling Fail again overwrites the entry, and that resets the passes too. Tests should pin down that exactly `after` calls succeed and the next one fails. They should also check that `times` is counted from that point.